Serializing a byte array and building a string item repeat the same routine: reserve the buffer, copy a fixed-size header in byte by byte to get past a GCC 12 -O3 false overflow warning, then append the payload. That workaround and its reasoning should live in one place, so that a fix or a change of approach only has to be made once.

Right now `serialize(std::vector<unsigned char>)` builds a `Buffer` by reserving `detail::byte_array_size(values.size())`, pushing each byte of `detail::byte_array_header` and then inserting the values. `string_item` repeats that with `string_header` and the characters of the string. The per-byte loop is only there because GCC 12 at -O3 misreads an insert of the fixed-size header as an overflow. Having two copies of a compiler workaround means the comments and the code can drift apart. I will move one `header_then` taking two `std::span<const unsigned char>` into the shared wire header, next to `scalar_item`. It reserves `header.size() + bytes.size()` and does not zero-fill, because the payload can be large. The local `Buffer` alias becomes `using wire::Buffer`, so the file has to include `wire.h`.

The reserve size used to come from `byte_array_size`. It now comes from the two span sizes, so it only matches if that helper equals the header size plus the count. I need to check that. A string's `char` data has to be reinterpreted as unsigned bytes when it is passed in. Tests should check that the output is byte-identical for empty and non-empty byte arrays and strings.